Settings keys are spelled out as bare, cryptic string literals ("time2", "time3", "TIME2", "ta", "t9" and so on) wherever the window code reads or writes a setting. Nothing says what each key stores, and a read and its matching write can drift apart through a typo. Every key should have one meaningful, shared definition. The stored names must not change, so existing users' settings still load.

Right now stepColor and stepSkin write the colour and skin positions under "time2" and "time3", and commitColorAndSkin writes "TIME2". Form_Load reads "time2", "time3", "time", "t", "text", "t9", "ta" and "tb". Label3_DblClick writes the scroll mode, face mode and window position, and ApplyShutdownEntry writes "TIME". Only a matching literal at each call site ties a reader to its writer. The upper- and lower-case pairs are especially confusing, and I still need to check how the registry layer treats the case of value names. To keep behaviour the same, I'll give each spelling its own name: colorIndexApplied next to colorIndex, and shutdownTimeApplied next to shutdownTime.

I'll put the names in a small shared header as plain constants rather than build a typed settings accessor. That keeps the writeSetting and readSetting signatures as they are, so every call site changes only mechanically. The default ini path in IniRegistry should come from the same header's vendor and product names. A test should check that each constant equals its old literal. It should also check that the default file path still resolves to the file existing installs already use. Finally, a colour index written by stepColor should read back in Form_Load.